Laying out paragraphs allocates a fresh working array for each line's runs on every layout pass. This costs time when text is re-wrapped often, for example during resizing or editing. Layout should reuse that working storage across passes, without holding on to large memory after a very long paragraph.

Right now `layoutParagraph` builds a local `CArray` of `CTextRun` on every call. It sizes it with `setCount` to n, capped at 4096, and then resets the count to zero. So each paragraph layout pays for an allocation up front, and a line with more runs than that still grows the array. Each finished line takes its own copy of the runs, so the working array only needs to live for the duration of the call. I can keep it in a `static thread_local` scratch array instead. Being thread-local means concurrent layouts on different threads don't share it, and I only reset its count to zero at the start of each call.

The risk is that one huge paragraph leaves a large buffer alive for the rest of the thread. So I drop the storage when its capacity is above 65535 and n is under half of it, by assigning a fresh empty array. Reentrancy also needs checking. If anything called during the line loop could lay out another paragraph on the same thread, the shared array would be overwritten, so I still need to confirm nothing does. A test should lay out a very long paragraph followed by short ones and check the line breaks match what a fresh layout gives.